The image pixel code and the surface manager report their statistics through a separate image-performance monitor hook instead of the engine's existing performance counters and blit statistics. Their numbers therefore don't show up alongside everything else. Upload counts and compositing/clip timings should be reported through the engine's usual counter and blit-statistics managers.

Right now Node_RefreshSurfaceType bumps "Images Uploaded" through GetImagePerformanceMonitor(), and Image's PixelTimer times alpha blits and masks with std::chrono before handing the result to that same monitor. The monitor is a private interface that only this code and the tests use. That is why the figures never reach the engine's counter displays. I'm routing the upload count to PerformanceCounterManager::GetInstance() with AddToIntCounter("Images Uploaded", 1), still guarded for a null instance. PixelTimer will hold BlitPerformanceManager::GetInstance(), skip timing when it isn't measuring, and use TimeCounter instead of chrono. ElapsedMilliseconds now stops the counter, so it is no longer const. I'm deliberately not wrapping the old interface, because a parallel hook is exactly what caused the split.

With the monitor gone, the tests' RecordingMonitor has to go as well, and every assertion on it with it. In this test file that means the two "Images Uploaded" checks. The image tests lose the compositing and clip checks and the not-measuring case. What stays pinned down is the behaviour: texture creation only with the accelerated back end, and rebuilds not leaking texture sets (maker.alive stays at 2). Counter reporting probably needs its own test against the real managers later.